The Statistics menu's measurement-system studies (GRR, linearity and bias, Type 1, Type 3, agreement) have no measurement-uncertainty study. Users need one that works from the study sheets of the open workbook. It should open from the menu next to the agreement study and do nothing when no workbook is open.

RegisterStudyCommands wires every study action to a lambda that captures the main window. Type 3 and agreement look at window->activeSheet() and show an info message when there is no sheet. The uncertainty study is different: it reads the workbook's study sheets, not one active sheet. So the handler checks window->workbook() and simply returns when it is null. The dialog is TfrmUncertainty, included from ui/studies. I create it lazily on first use, parented to the window, and keep it in a shared_ptr to a raw pointer captured by the lambda, so its settings survive between runs. Because the kept dialog can outlive a workbook switch, I set its book field to the current workbook on every call, then exec it modally.

Other places must change with it. actUncertainty goes into the Statistics menu layout right after actAgreementStudy. The form also joins the caption test's form list, which checks that no Chinese remains under English and no Simplified-only characters under Traditional Chinese. A test should pin down that case for frmUncertainty.